The message layer can only ask yes/no or retry/quit questions. Some actions need the user to pick one of several named buttons. Closing the box, pressing Escape, or running unattended should pick the last button, which backs out. Tests also need a way to script the choice and see which buttons were offered.

Today the Messages namespace sends every prompt through one handler keyed by Kind, and it gets back a fixed Answer. retry, for example, is true only on Answer::Yes. That type can't carry an arbitrary button index. So I'm adding a separate handler, swappable the same way. Its signature takes the text and the button captions and returns an index. Widening the existing Answer enum would not fit a caller-defined list of buttons. The new handler is held in a function-local static and replaced with std::exchange, so whoever installs it gets the old one back.

choose must never hand back an index out of range. Three cases fall to the last button: with no handler, it prints the text to stderr and returns the last button; a negative result (for instance the fixture's default choice of -1) and an index past the end also map to the last button. An empty list would make the result -1, so callers should pass at least one button. Other code has to change too. The GUI installer shows a QMessageBox with the last button as both default and escape button, and it clears the handler when running unattended. The test Answers fixture records the text and the captions offered. Its choice defaults to -1, so tests get the back-out button unless they set one. The tests should pin down three things: the fallback when no handler is set, clamping of an out-of-range choice, and that a valid index passes through unchanged.